When the pid-file judge runs without root and the daemon belongs to another account, a process whose title hides its real command line can only be confirmed through its owner. Let the judge also confirm it by the kernel's name of the executable, which a title cannot change, while a mismatched name still leaves it unconfirmed.

Today, when a process has rewritten its title so its command line names nothing, the Expectation can only fall back on `owner`. With `.owner = "daemon"` and no other hint, the judge leaves the titled process Unconfirmed with pid 0, and only the root-owned expectation confirms it. I want the Expectation to carry a `binary` path. The kernel's record of the executable is not touched by a title, so when the command line is useless the judge can compare that instead. A program regex alone is no help here, because it reads the title, which is exactly what changed.

The judge change, and adding the `binary` field to `Judge::Expectation`, are made elsewhere. How the kernel's name is read as a non-root user still needs checking. In this test I pin down two things. With `binary` set to "/bin/sleep" the titled sleep is Confirmed with its pid. With "/bin/cat" it stays Unconfirmed with pid 0, so a wrong binary never confirms anything. The existing cases without `binary` stay unchanged.